Starting the game always starts the audio system, even if no sound is ever played. On Linux without a PulseAudio server, Qt also prints complaints. Sound should come up only when a sound is first played, and machines with nowhere to play should stay quiet.

Right now the EffectSoundPlayer constructor calls the maker for Slider, Shuffle and Complete straight away. The default maker asks QMediaDevices for the default output and builds a QSoundEffect for each sound. So just constructing the player wakes the audio system, and where there is no sound server, Qt prints its complaints at startup. I want the constructor to store the maker in a new make_ member, taking it by value and moving it in. Then, the first time play is called, it loads all three effects and clears make_. An empty make_ then means "already loaded", so no separate flag is needed. A maker that returns nullptr for every sound still counts as loaded, so it is never asked again.

I'm loading all three on first play rather than each on demand, because that keeps the map and the cut-off of the sound still playing as they are. Separately, the default maker should also check for a PulseAudio socket or PULSE_SERVER on Linux. The test should confirm that nothing is loaded after construction, that the first play loads slider, shuffle and complete once, in that order, and that the requested sound is still heard.